Commands on selected blocks take whole-diagram snapshots through a callback so that they can be undone. Inside a document window this gives crude undo, and links that vanish when a block becomes text cannot be brought back. Each change should instead be one step of the document's undo history, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working. The template tests should stop expecting snapshot callbacks.

Right now the template tests build their TSelectionTarget with a lambda that bumps a snapshots counter. They assert how many times it fires: none when a selection is replaced with a template, once when a template is inserted at a point. That counter only checks that the commands call TakeSnapshot. The commands are moving to a model where the document records each change as an undoable step through the target. InsertBlock no longer takes a snapshot, and ChangeKind removes a text block's links through the target so they can be restored. Once that happens, the counts stop meaning anything.

The shared SelectionFixture is dropping the counter in the same way. This fixture should match it: pass an empty callback as the third argument and delete the snapshots member and both EXPECT_EQ lines. The remaining assertions on geometry, links and selection still describe what ReplaceWithTemplate and InsertTemplate do. Undo itself is better tested at the document level with real key presses than by counting callbacks here.